The plot scale should show numbers exactly as the user types them, whatever decimal separator the regional settings give. Today only a few characters have glyphs in the pixel font, so other separators can come out as blanks in the scale title and axis numbers, and the numbers become unreadable. Every usable separator should be drawn visibly and distinctly. Tests should be able to check the title line pixel by pixel.

The scale code computes the title line's top row with a helper, TitleTop, in the anonymous namespace. It is four rows plus one glyph height above the frame top. DrawScale draws the title there, clipped to the room right of area.left. ClearScale wipes a rectangle from two rows above that row down to the frame top. The glyphs for the extra punctuation belong in the font and probably change elsewhere. What this file has to do is let a test find the title cells. Then it can prove that each cell, including the separator's, holds exactly its glyph and is not blank.

A test could repeat the arithmetic, FrameTop minus 4 minus kGlyphHeight, but that copy would drift silently if the layout changed. Scanning the raster for ink would not prove the title sits where DrawScale puts it. So I move the helper out of the anonymous namespace as ScaleTitleTop and declare it in the header. The header comment says the line starts at the plot area's left column. DrawScale and ClearScale both use the same function, so the wipe and the drawing stay in step.

The test loops over many separators, including '#', '@', quote, ':' and '/'. It renders the scale and compares each title cell against GlyphPixel. It requires some black ink in the separator cells. It also checks that every axis tick label parses back with TryParseReal to the same bits as its value, and that some labels contain the separator. The width needs to be large enough that the title_room truncation leaves the separator in the title.